Resolving a "COM<n>" name to its device path is written out twice, once in each platform's port-listing source, with identical bodies. That duplication invites the two copies to drift apart. The wanted outcome is a single shared definition that behaves identically on every platform.

Today the header only declares ResolvePort. Each platform source defines it with the same body: clear the output string, get the number from PortNumber, return false for 0, then walk ListPorts() and copy the device of the entry whose number matches. The only platform-specific part is ListPorts itself, and the header already declares it. PortNumber is already an inline function in the header. So I can move ResolvePort there as an inline function placed after PortNumber, since it calls PortNumber. The alternative would be a new shared source file, but that is a new build unit for one function. An inline in the header is lighter, and it fits how PortNumber already lives there.

The behaviour has to stay exactly the same. The device is cleared even on failure. A non-port name, a leading zero, or anything above 255 returns false. A valid number with no installed entry also returns false. Both platform copies of the definition must go, or the inline definition and the out-of-line one will clash. A test should pin down "com3" in mixed case, "COM03", "COM0", "COM256", a missing port, and that device is empty after each failure.